Log lines are written with whatever bytes callers hand the logger. A server's header value, a path from a game's file, or a subsystem name containing escape sequences can retitle, recolour or clear the terminal, or use a carriage return to forge what looks like another log line. C1 controls encoded as UTF-8 also get through the log.file name checks. Separately, if a named pipe or a link sits where the log file goes, configuring can hang before any window appears, or write through the link. Every line, and the log file itself, should be trustworthy.

Escaping is handled unevenly today. The file-name tests already turn a line feed in the game id into an underscore and show "\\x0a" and "\\x1b" in the warning for a bad log.file name. So C0 controls are caught in names. The C1 range, which arrives in UTF-8 as a lead byte 0xC2 followed by 0x80 to 0x9F, probably is not. Ordinary log lines probably reach the file and stdout as-is, so each caller would have to escape its own text, and HTTP header logging and sprite-path messages are exactly the places that forget.

I want to escape once, at the point where a line is put together for writing, rather than at every call site. That covers whoever logged the line, and it covers the subsystem tag too, so "Game\33[2J" becomes "[Game\\x1b[2J]". The rule is this. Bytes below 0x20 other than tab and line feed, DEL, and a C1 pair are written as lowercase \xNN per byte, so a C1 CSI comes out as "\\xc2\\x9b". Tab, line feed, a no-break space (C2 A0) and é (C3 A9) stay as they are. The backslash itself is not escaped. That keeps text a caller escaped beforehand from being escaped a second time, and I accept that a literal "\x1b" in text reads the same as an escaped one. The stdout copy keeps its "\33[97m" … "\33[m" colour, which is added after the escaping, so the colour survives while the content cannot add its own.

Length is an edge case I want pinned. A 601-character text ending in ESC must still have that last byte escaped and be written in full. Escaping can grow a line up to fourfold, so whatever buffer the formatting uses has to grow with it or be sized for it, rather than cutting the line or skipping the tail.

The same C1 rule applies to names. A game id containing "\xC2\x9B" maps to "a__b.log", one underscore per byte, matching how other bad bytes are replaced. A log.file value containing a C1 pair is refused with the escaped name in the warning. A name with a no-break space is still accepted, so the check has to look at the pair, not at any byte above 0x7F.

For the pipe and the link, opening the log must not wait for a reader and must not follow a link out of the folder. The open probably needs O_NONBLOCK and O_NOFOLLOW, plus a check that what was opened is a regular file, before switching back to blocking writes. A refusal then goes through the existing failure path. That path logs "Failed to open logfile 'logs/hello-SDL.log' (" with the reason, then "Continuing on without log file, hoping this log info is going elsewhere, too.", and logging carries on.

The tests pin all of this. One test checks the exact file bytes with CRLF endings and the exact coloured terminal text for each case, including the long line. The name tables gain the C1 and no-break-space rows. A pipe-and-link test, run once for each, asserts the two errors and that "still logging" is still delivered. It also checks that the link's target still reads "keep me". A guard thread waits up to 600 times 50 ms for configuring to finish. If configuring is still stuck on the pipe, the guard opens the pipe's read end so the test ends as a failure rather than hanging.